The long-list test for ten thousand documents still includes the old frame globals header and the old add-folder header, and it calls into their namespaces. The rest of the code now uses the renamed path helpers and folder-walk code. The test should build against those and still check that every document is listed once, in order.

The test sets the application title through Globals::SetApplicationTitle. It fills a list from a temporary folder by calling AddFolder::AppendFilesInFolderTree with the "*.doc" pattern, an event loop fake and a reporter fake. The folder-walking source is moving: its header becomes doclist/FolderWalk.h and its namespace becomes doclist. The path helpers are moving to frame/Paths.h under the frame namespace. So this test refers to headers and names that are going away, and it will probably stop compiling.

The fix only re-points the test. It includes doclist/FolderWalk.h and frame/Paths.h, calls frame::SetApplicationTitle, and calls doclist::AppendFilesInFolderTree with the same arguments. The continuation line of that call needs re-indenting. The assertions stay as they are: the reporter gets no reports and DocumentCount equals Count. That keeps the test pinned to behaviour rather than to names. The join driver test and MainWindow take the same rename, and any other users of the old headers still need a look.